The beam map window reaches its session, main window and parameter window through program-wide globals. It also publishes itself as a global, Form10, that other code reads. This hides what the window depends on, makes the order of construction fragile, and keeps the window from being built or tested on its own. The beam map should receive what it needs from whoever creates it.

Today TForm10 has a default constructor that calls MapWindow with the global session and FormA, then sets Form10 to itself. beamMapPath is static and reads session->folders. Its FormCreate code touches session->drawState and session->IniFile directly. The Mercator map, TForm1, gets the same treatment at the same time, so both follow one pattern. The constructor will take a Session, the TFormA main window and the MapPlaces, and pass them to MapWindow. The body will use the base members session_, mainWindow_ and drawState_ in place of the globals. beamMapPath becomes a const member, because it now needs session_.

The parameter window, TForm3, is made after the map, so it cannot be a constructor argument. I keep it in a private pointer, parameterWindow_, which starts as nullptr, and add setParameterWindow so the program can hand it in afterwards. Any code that uses it before it is set has to handle the null. The extern Form10 goes away. Every caller still using Form10 or the static beamMapPath needs a look and must get the window passed in. The program's setup code has to create the windows and wire the setters. A test should build TForm10 with a local session and check that beamMapPath sits under that session's writable folder.